Writing a palette file with -p should behave like the chart output: the file is replaced whole, never through a link, and errors are reported the same way. Today the palette opens its path directly with fopen, which writes through links and can leave a partial file.

Right now save_palette(const char* path, ...) calls std::fopen(path, "w"), writes with write_palette_in in the format palette_format_for picks from the path, then flushes and closes. It keeps errno from each step so it can report the first failure through strerror. Opening with "w" truncates the existing file in place. It also follows whatever link sits at the path, and a failed write leaves a half-written palette behind. The chart already goes through write_output with an output_target, and its header promises that a file is replaced whole and never written through a link. The palette should get the same treatment, so I'm not adding a second, hand-rolled temporary-file scheme here.

I'll add an overload that takes an output_target and hands write_output a lambda. The lambda calls write_palette_in with the format taken from target.path. The old path-based overload becomes a thin wrapper over find_output_target(path). Error text then comes from write_output, which lets me drop <cerrno>. Callers like palette_step should pass the target resolved once for the run. Tests should check that a symlinked palette path gets the link replaced and its target left untouched, that the extension still picks the format, and that an unwritable directory yields a reason in *error.